On a Spanish desktop, the window's toolkit sets the C locale to one with a decimal comma. After that, machine text follows the comma instead of a point. This covers repair journal lines, exported workbook XML and tool output. Numbers get misread or written wrongly, so an undo can restore wrong amounts and a spreadsheet reader rejects widths like "10,7109375". Machine text should always be read and written with a point, whatever the locale. A number that is only partly valid should be refused rather than half-read, because reading part of it would record a wrong amount.

Today the journal reader converts its numeric fields with std::stol, std::stold, std::stod and std::stoll. Some test tooling turns doubles into text with std::to_string. All of these go through the C library, which consults LC_NUMERIC. Once the Qt window has set a Spanish locale, "1234.567" may parse as 1234 and stop at the point. The std::sto* family also accepts leading whitespace and ignores trailing junk, so a damaged line can silently yield part of a number. to_string's "%f" prints a comma in the same situation.

I want a small runtime header, number_text, that is locale-independent. ParseReal, ParseLongReal and ParseInteger return std::optional and accept only a whole text. FixedText(value, decimals) prints what "%.*f" prints in the C locale. I could instead switch LC_NUMERIC back to "C" around each call. But setlocale is process-wide and not thread-safe, and the toolkit expects its own locale, so the helpers must not depend on it at all. The journal reader wraps the optionals and throws "linea danada" on nullopt, the same failure it already reports for other malformed lines. The demo tool's ValueText uses FixedText(number, 6) so it keeps to_string's six decimals.

The grammar needs exact edges. A valid real has an optional leading minus, digits with a point, an exponent such as "1e+300", "-0" that must keep its sign, and "-inf". Invalid input includes the empty string, a comma, a thousands form like "1.234,56", leading or trailing spaces, a leading plus, trailing letters, hex such as "0x10", and a lone ".". Integers refuse "1.5", trailing space, and overflow such as "99999999999999999999", where the read must fail rather than clamp. FixedText has to match printf's rounding for values like -0.005 and 2.5, including the sign of a rounded-to-zero negative.

The tests are parameterised over "C" and "es_ES.UTF-8". They skip when the Spanish locale is not generated, and their skip message notes that scripts/install generates it. They restore "C" in TearDown. For FixedText, the expected text comes from snprintf under "C", and the test then switches back to the parameter locale before calling. Elsewhere, the window tests compare displayed amounts through AsShown, and the export test checks that the workbook's XML numbers use a point. A tool test checks that undo puts three-decimal amounts back exactly.